When a disk image ends inside a read, or one of its pieces is cut short, a read of those sectors still reports success. Today a short read counts as success and its tail is zeroed, so callers copying file data cannot tell real zeros from sectors the image does not hold. A read should report failure whenever it could not fill the whole buffer. It should still hand back what the disk did hold, with the rest zeroed, and it should not waste retries on it. Callers also need to learn the disk's size in whole sectors so they stop asking past the end.

Right now `DiskHandle::ReadOnce` returns a bool. When `ReadAt` gives a positive count smaller than the buffer, it zeroes the tail and returns true. When it gives zero for a non-empty buffer, or a negative count, it closes the disk and returns false. `Read` retries up to `kReadAttempts` times on false. An offset past `off_t`'s maximum also returns false. The problem is that a short read looks identical to a full one. A caller that falls back to reading sector by sector after a failure, as the file-data copy does for bad sectors, never does so here, so missing sectors come out as silent zeros and are not counted.

A bool cannot carry three cases: everything read, the disk simply holds no more there, and a real failure. I'll make `ReadOnce` return a small `Outcome` enum with `kRead`, `kShort` and `kFailed`. Only `kFailed` closes the disk. A short read is not a device fault, and reopening wouldn't change the answer. `Read` keeps looping only while the outcome is `kFailed`, and returns true only for `kRead`. That way a short read fails once without retries, and the sector-by-sector pass finds exactly the missing sectors. The old case of zero bytes from a non-empty buffer now becomes `kShort`. The offset-overflow case also becomes `kShort` with a zeroed buffer, because no disk holds data there. `ReadSectorsOnce` has to compare against `kRead`, and its header comment changes to match.

Callers also want to avoid asking past the end at all, so I'll add `SectorCount()`. It opens the disk if needed, asks `disk_->Size()`, and caches bytes divided by `kSectorSize`, which drops a partial trailing sector. It returns nothing if the disk can't be opened or `Size()` gives nothing. The cache has to be reset in `CloseLocked`, because a reopened disk may differ. The copy code's sector source probably needs a matching `SectorCount` hook, and the test doubles should reflect that.

Tests should pin down several behaviours. A read running off the end of a two-sector image fails, keeps the bytes before the end and zeroes the rest. `ReadOnce` reports `kShort` and the disk stays open. Single-sector reads succeed inside the image and fail past it. A partly written last sector still reads short and doesn't raise `SectorCount`. A split image whose middle piece is cut short reports the missing sectors as failures while later pieces keep their placement. File-data copying zero-fills and counts sectors the image lacks.